The comment on the 16-bit BlurRow explains why it writes texels to memory and folds them later. It does not say why the texels are not built in a vector register instead. The reason should be recorded, with its measured cost, so nobody retries that approach expecting a gain.

The 16-bit BlurRow walks a block of sixteen texels into own, then folds the block kLag pixels behind. The comment explains the reason for that delay. Sixteen 2-byte stores read back at once cannot be forwarded to one vector load, so the load would wait for them to reach the cache. What the comment leaves out is the obvious question the code invites: why not assemble the sixteen texels directly in a vector register and skip the store and reload? That alternative was measured and lost. At 1920 x 1080 with a 256 x 256 texture, it reached NumBuf 3 1800 MP/s, against 2400 for the current scheme. The insertions cost more than the folds save.

I am only extending the comment with that comparison, so the code and its output stay the same. Nothing else needs to change, and no new test is needed beyond the existing output checks still passing.